The camera setup helper in the media engine test fixture packs three assignments into one comma-expression statement, and it has an unbraced `if` around an assertion macro. Both are hard to read and fragile. I want it rewritten in plain, conventional style, with no change to what the tests do.

The helper resets `camera_` and opens the pattern camera by its display name. It copies `Mode()` and sets width, height and `frameTime` using commas joining the assignments, then calls `SetMode`. It sets the recording file and, when `capture` is true, starts recording before calling `camera_->Start()`. The comma form works, but it reads like a declaration list and invites mistakes later. The unbraced `if` is worse because `ASSERT_EQ` expands to a macro with its own if/else. Without braces, a dangling-else warning or a confusing parse is possible.

The fix is to split the mode update into three separate statements and to brace the `if (capture)` body. I am keeping the same order of calls and the same assertions, so behaviour does not change. No other code needs to change. No new test is needed because the existing tests that use this helper already cover both the capture and no-capture paths.